Popup menus in the UI layer cannot be driven or checked under test. A message box or modal dialog can be scripted: the scripted user says which button to press or what to do inside the dialog, and the test can see what was shown afterwards. A context menu has neither. It either blocks or leaves the test with nothing to assert. Scripted users need a way to pick a command from the next popup menu, or to dismiss it. Tests and command-line runs need to see which menus appeared and what was chosen. Choosing an item that is not there, or is disabled, should fail loudly and not pass quietly.

Right now the interaction layer knows two kinds of user contact. `InteractionDriver` has `AnswerMessageBox` and `ActInDialog`. `ScriptedUser` keeps a deque of steps in which each `Step` carries an `isAnswer` bool: true means a message-box answer, false means dialog actions. The record in this file holds the shown boxes and dialogs, and `ClearInteractionRecord` empties both. There is nothing for popup menus, so any code that pops one has no scripted path. A third kind of step also makes the bool the wrong shape.

I'm replacing `isAnswer` with a small `Kind` enum: Answer, Dialog, Menu. A third bool beside the first would make combinations possible that mean nothing, and every check would have to read two fields. This also fixes a latent looseness in `ActInDialog`. It currently rejects only when the front step is an answer. Once menu steps exist, that test would let a menu step be consumed as dialog actions. So it has to compare against `Kind::Dialog` exactly. `AnswerMessageBox` likewise compares against `Kind::Answer`.

For the driver interface I'm adding `ChooseMenuItem` as a virtual with a default body, not as another pure virtual. Existing drivers elsewhere in the project probably implement only the two current methods, and a pure virtual would break each of them. The default throws `UnscriptedInteraction` with the item count, in the same spirit as the other failures: an unscripted question must raise, never hang. `ScriptedUser::Choose(command)` queues a Menu step. The command goes in the existing `button` int field by static cast, so the step struct stays as it is. `ChooseMenuItem` pops that step, or falls back to the base default when the front step is not a menu step. Zero means dismissal.

The entry point other code calls is `RunPopupMenu(ShownMenu)`. It asks the current driver, checks the answer, stores `chosen` on the menu, records it, and returns it. The check matters because a script could name a command the menu does not offer, or one that is greyed out. A real user cannot do either, so both raise `UnscriptedInteraction`. The item lookup skips separators, since a separator's id could otherwise match. Zero itself skips the check entirely, because dismissal is always possible. A rejected choice is thrown before anything is recorded, so the record only holds menus that were really answered. The record gains a `menus` vector with a `ShownMenus()` accessor, and `ClearInteractionRecord` must clear it too, or stale menus would leak between tests. `std::find_if` needs `<algorithm>`.

The header needs matching pieces: the `ShownMenu` struct with its items and its owner, position and flags; the virtual and its override; the `Kind` enum; and the declarations. Callers that show context menus, probably somewhere near the common controls, can then route through `RunPopupMenu`. Where that happens still needs a look.

Tests should pin down several things. Choosing an enabled item returns it and records it with `chosen` set. Choosing 0 records a dismissed menu. A missing id throws, a disabled id throws, and a separator's id is never matched. A menu with no scripted step throws. A menu step at the front makes a following dialog throw instead of being consumed wrongly, and the same holds the other way round. Clearing the record empties the menus.